When the serial channel page loads its values from the store, the address field only takes the stored address if the stored mode is passive. In every other case it keeps the page's default of 5. A user who then switches to passive mode sees 5 instead of the address actually saved. The field should always show the stored address text, whatever the mode.

The fill tests describe the current behaviour. The page starts at 2400, "E,8,1", passive, address 5. The stored address appears only in the "PassiveTakesTheAddress" case, where the mode text is 开启. With mode 关闭, with the unknown mode 其他, or with an empty store, the field stays at "5" even when the store holds "9" or holds nothing. So the fill probably reads the address only inside the branch that recognises passive mode. That couples a display value to the mode. Because the address is hidden or irrelevant in active mode, the stale default only becomes visible when the user flips to passive. I want the address to come straight from the store's text on every fill, independent of how the mode text parses. Defaulting to 5 when the mode is unrecognised would just move the same mismatch somewhere else.

The edge case that matters is an empty stored address. With the fill unconditional, an empty store or a baud-only setting now leaves the address field empty rather than "5". I accept that because the field mirrors the store. Whether the write path then handles an empty address sensibly still needs a look. In the tests, the active, unknown-mode, empty and baud-only cases now expect the stored text: "9", "9", "" and "". The empty-store case is renamed to say it leaves the lists, not everything, and the comment states that the address follows the store whatever the mode.